Each Map menu entry is a thin `CChildView` member whose only job is to be looked up again by its member-pointer in the built-in map table, so the table can find its own row. Map commands should be driven directly by the map's entry instead. The view should stop carrying this indirection and other pass-through wrappers.

Right now every `OnMapWorld`, `OnMapEurope` and so on just calls `map_selection::RunMapCommand` with its own member-pointer. `RunMapCommand` then asks `BuiltinMapByCommand` to scan the catalogue for the row whose `command` field matches, and returns silently on a null result. That round trip exists only because the view owns the handlers. If `RunMapCommand` takes a `const BuiltinMap&`, the caller already has the row. It probably gets it from the menu id through `BuiltinMapByMenuId`. The null check then moves to wherever the menu id is resolved.

`BuiltinMapByCommand` then has no callers, so I drop it. I keep `BuiltinMapByMenuId`, `BuiltinMapByCode` and `BuiltinMapBySetup`, because setup routines are still view members. The `command` field on `BuiltinMap` probably becomes dead as well, and it still needs a look along with whatever dispatches the menu ids. The view header is moving to `view/child_view.h`, so the include path changes here too. The header needs a forward declaration of `BuiltinMap`.

A test should check two things. Each map menu id runs its own map's command. An unknown id does nothing, as the old null lookup did.